Every wrapper that loads a shared library at runtime repeats the same boilerplate. It opens the file, checks for failure, binds each symbol, checks again, and returns the filled table. Its accessor then unwraps a function-local static and turns the error or value into a reference result. The curl loader and the test's absent indicator library both carry this by hand. The repetition makes each new loader longer and lets small differences creep in. I want these loaders to keep their current behaviour, including error strings and the never-closed handle, but reduce to just the symbol list and a one-line accessor.

Right now `load` in the curl namespace calls `support::loaded_library::open(file)`. It returns the error if that fails and pulls out the raw handle. It then default-constructs `Functions` and passes a list of name/bind pairs to `all_bound`. It returns that error, or else the filled table. `library()` holds the result in a static `LOADED` built by `load_and_set_up()`. It turns an error into `std::unexpected(LOADED.error())` and a success into `std::cref(*LOADED)`. The tray test's `absent_library` has the same four-line unwrap over `indicator_library::load`, and other loaders probably have it too.

I will add two templates to the loaded_library support header. `load<Functions>(file, binder)` opens the library, default-constructs the table, and runs the binder with the handle and a mutable reference. It returns the binder's error, or the table. `table(loaded)` maps a `const std::expected<T, std::string>&` to `std::expected<std::reference_wrapper<const T>, std::string>`. I want the binder to be a callable that returns the `all_bound` result. That keeps the symbol list at the call site, where it is easy to read, and avoids a generic registry of member pointers. The lambda captures `file` so that `all_bound` can still name the library in its messages. `table` must take the static by reference, because the returned `cref` points at that static. A copy would leave it dangling.

Errors from opening and binding must stay exactly the strings they are today. The handle must still never be closed, and the comment explaining that stays. The test file needs the support header included. A test should pin three things: a missing library yields the open error through `table`, a missing symbol yields the `all_bound` message, and repeated `table` calls refer to the same table object.